Several C++ test files and headers no longer match the project's formatter output. Hand-aligned case tables, long initializer lists, over-long calls and trailing comments are spaced by hand, and some lines run past the column limit. Anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and a format check would flag these files. I want every affected file to read exactly as the formatter would produce it, with no change to what any test checks or to any type's members, so later diffs show only real edits.

The test tables in this file were aligned by hand. The `SetupDaemonPid` cases sit three or four to a line with uneven padding. The `RunHost` table has extra spaces between columns. The `kept` list in `AgentEnvironment` packs two pairs per line. None of this affects behaviour, but it differs from the formatter's output. The same drift probably exists elsewhere too: the other test tables, the `write_file` calls in the `Candidates` fixture, the `handover_environment` expectations, the `read` loop and `run` assertion in the fork/exec test, and the trailing comments in `CallIdentity` and `LoopInput`.

I'd rather run the formatter over all of these than protect the tables with format-off markers. Markers would keep the hand layout, but they spread through the codebase and let the tables drift again. Once the files match the formatter, future edits stay clean automatically. The result is not always the layout I would pick. The formatter may pack a table two per row, or break a list into one entry per line when it won't fit, and it realigns trailing comments to two spaces before `//`. I accept that for the sake of consistency.

The main risk is changing content while moving whitespace. Each case table has to keep exactly the same entries in the same order. That matters most for the `kept` list, because the test then erases `without_id.begin() + 2` and expects that to remove the `MOSSBANK_RUN_ID` entry. If the order changed, that test would quietly check something different. The edge cases in `SetupDaemonPid` must all stay unchanged, including the nullptr entries, the leading and trailing space strings, and the 2147483647 and 2147483648 boundary values. The non-ASCII `"abcdéfgh"` in `RunHost` needs the same care. In the headers, only the spacing before comments may move. The members, their types and their default values must stay as they are.

No new test is needed. Every existing test should still pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over the touched files should report nothing afterwards. Any other files with similar drift can be found with that same check and brought into line.